Fine amounts in the Caixa remittance files (240 and 400 layouts) are converted from floating values with no range check. A negative, NaN, infinite or huge value can produce a garbage numeric field. Such values should raise a clear ECobException instead of writing a corrupt remittance.

Today both Caixa remittance writers round a double with std::nearbyint and cast it straight to std::int64_t before passing it to TCobRegistro::Numero. The 240 writer uses PercentualMulta * 100, and the 400 writer uses the percentage times ValorDocumento. Nothing checks the value first. Casting NaN, infinity or an out-of-range double to int64 is undefined, and a negative value would produce a signed field in a layout that expects digits only. I want one helper on TCobRegistro that rounds with nearbyint, which gives half-to-even under the default rounding mode. It should accept only values with arredondado >= 0 and below 1e17, and throw ECobException with the value in the message otherwise. Writing the test as a negated conjunction means NaN also fails it.

Putting this in TCobRegistro instead of copying the guard into each writer keeps one rule for the limit. The cmath include then moves from the writers into the registro file. In the 400 writer, the fine should only be computed when temMulta is true, so a stale percentage on a title with no fine writes zero rather than possibly throwing. The JSON decimal parser should also reject non-finite input. Tests should cover half-to-even rounding (2.5 giving 2), negatives, NaN, infinity and 1e17 all throwing, and a value just below the limit passing.